The soundtrack test builds its reference audio by driving libopenmpt directly, with its own repeat, dither and chunking settings. The capture tool renders the module through its own path. The two can drift apart without anyone noticing, so the check no longer proves much. The test should produce its reference through the same module rendering the capture tool uses, at full volume, so it compares like with like.

Right now renderModule reads qzt_dmbl.xm and creates an openmpt_module from memory. It sets the repeat count to -1 and dither to 0, then fills the buffer with openmpt_module_read_interleaved_stereo in chunks of 4096 frames at kRate, and destroys the module. That duplicates decisions the program's sound code already makes. Any change there, such as volume, dithering or looping, would leave the test comparing against a reference the program no longer produces. The header comment also says the module is rendered "without gain", and that wording has to follow the new behaviour.

I will include sound/module_renderer.h and use ModuleRenderer. If load fails I return an empty vector, which keeps the current failure behaviour. Then I render all frames in one call with kFullVolume. The direct libopenmpt include goes away. Chunking and the repeat setting become the renderer's job, so I should confirm that it loops rather than stopping early, since the test compares audio through to the fade. I also need to check that its sample rate matches kRate. The test should still pin down sample-exact agreement between the captured soundtrack and this rendered reference.